The line stretch computes each output cell's sample position one cell at a time, and it runs for every line, so it costs too much. It should produce exactly the same cells while finding positions in bulk, including when out-of-range parameters push positions before cell 0 or past the buffer's last cell.

Right now `stretchLine` loops over cells and computes p = (i × span) × step + start in scalar floats. It clamps p: at or beyond `kLineCells - 1` it uses the last cell with fraction 0, at or below 0 it uses cell 0 with fraction 0, and otherwise it truncates. Then it blends four channels between cell k and the next cell. I plan to compute four positions at once with SSE2. I keep the same multiply order so the floats match, and I use compare masks for the two clamps. SSE2 has no gather, so I store the lower cell, the upper cell and the fraction to aligned arrays and do the loads and blend lane by lane. A loop bound on the lanes handles a tail when `cells` is not a multiple of four.

The clamping branches are the part most likely to drift in a masked rewrite, so a test should cover them. With start at -2, the first cells must read cell 0 alone. When the end lands far past the buffer, every late cell must read the last cell's value exactly, which I mark with a distinct 7. The existing long-line test already checks the case where the upper end is near the buffer's edge.